The main-window test files each carry their own small copies of the same helpers. One copy reads back the search box history. Another converts UTF-8 strings to the core's Windows-1251 bytes. Others collect the tab captions and the word-list rows. These copies drift apart in small ways: one converts via toStdString, the shared one via toUtf8. Move the window tests onto one shared support layer so every test reads the window and converts text the same way.

Right now the lookup test defines two helpers in its anonymous namespace. `history` walks `cmbString` and collects `itemText` for each entry. `toStd` turns a QStringList into Windows-1251 byte strings through `codepage::fromUtf8(s.toStdString())`. `toStd` feeds `openStandard` and `historyLoadsAsStored`, which write the History section with `writeList`. The test includes a local fixture header for `TLookupFolder`. The main-form test has its own `tabCaptions` and `shownTerms` doing the same kind of read-back. That means the same logic lives in several places.

There is now a shared support header that declares `TLookupFolder` next to `rig::history`, `rig::cp`, `rig::tabs` and `rig::rows`. I'd rather point this file at it than keep its local copies. I'll drop the old fixture include and include the support header. `history` becomes a `using rig::history`, so the existing `QCOMPARE(history(form), ...)` call sites stay as they are. The two `writeList` calls take `rig::cp(...)` instead of `toStd(...)`. `rig::cp` converts through `toUtf8()`, which is the right way to get UTF-8 bytes from a QString; `toStdString` should give the same result, but using one conversion everywhere removes the doubt.

I also add `<QAction>`, which the file probably needs once the old fixture header no longer brings it in. This is a pure refactor, so no new test is needed. The existing data rows of `historyLoadsAsStored` must still pass unchanged, and that shows the shared converter and reader behave like the local ones did. The main-form test needs the same switch to `rig::tabs` and `rig::rows`.